The print dialogs, such as the memory-verse list and the question-sets window, hand their inner controls to tests as public members. Tests reach into them directly: the material frame's check list, the Generate and Reset buttons, the summary box, the "need" labels, the bonus spins and the tab widget. Tests are therefore tied to how each dialog is built, and the controls cannot be made private or reorganised. I want tests to find these controls by stable object names, as a user-facing automation tool would, and to keep checking the same behaviour.

Today the print-window tests reach straight into the dialogs. To tick material, they look up the material frame by its "material" name and then use its public `checkList` pointer. For the question-sets window they read `dlg->GenerateBtn`, `dlg->summaryMemo`, the `NeedLabels` array by index, `Bonus20Spin`/`Bonus30Spin`/`Bonus40Spin`, `ResetBtn` and `Pages`. The caption test reads `FavorDuplicatesCheckBox`. Every one of these is a public field, and tests reach into it. That blocks the frames from hiding their internals. It shows in `TfrmSets1`, which still connects to `Material->checkList`, the select-all and clear buttons, and each radio button one by one, just to learn that the material changed.

The root cause is that the controls have no identity except their member name. The fix I am choosing is to give every control a test depends on a stable object name, and to let tests look it up with the `FindWidget` helper already used in this file. I could instead add accessor methods for each control. That would still leak the layout into the public interface, and the accessors would pile up. Object names are cheap, they match how accessibility and automation tools find things, and they leave the dialog classes free to make the fields private.

In this test file I replace each direct member access with a named lookup. The material list becomes `FindWidget<TCheckListCombo>(dlg, "materialList")`, found from the dialog itself rather than through the frame. That only works if the name is unique inside each dialog, so I need to make sure no other combo in the memory-list or sets dialogs also carries that name. The Generate button becomes "createButton", the summary becomes a `QPlainTextEdit` named "summary", the Reset button becomes "resetAdvanced", the tabs become "pages", and the favour-duplicates box becomes "favourDuplicates". The index-based `NeedLabels` loop turns into pairs of label name and expected count ("needTossUps", "needBonus20" and so on). This is clearer than the bare array, because a failure now reports the label's name instead of an index.

Other places must change together. The dialogs and frames have to set these object names, probably in one naming step per class, and the names must be spelled exactly as the tests use them. `TfrmMaterialSelection` and `TfrmCollections` should each emit a single change signal, so `TfrmSets1` can stop wiring up their children. I want to split that constructor into smaller builder functions while I am in it. The sets-window tests and the frame tests elsewhere need the same treatment. They also look up a `QTimer` named "adequacyTimer", so the lookup helper has to work for any child object and not only widgets, which still needs a look.

Some details need care. The memory-list tests call `SetChecked(0, true)` and `SetChecked(2, true)` on the combo. They also use `SetAllChecked(false)` to provoke the "Please select some material to study." warning, and `SetAllChecked(true)` in the UTF-8 test. These must behave exactly as they did through the frame, because the expected output bytes depend on which items are ticked. The sets test runs `CheckAdequacyNow` before reading labels. That order stays as it is, so the named labels are read after they have been updated.

What the tests pin down does not change. The memory-list output and warnings are the same, and the sets window still opens with defaults the shipped portion can fill: 100 toss-ups and 10 of each bonus needed, with Create enabled. It still reports a shortage and disables Create when every bonus spin is set to 100, and resetting re-enables it. The tab bar still takes clicks across each tab. A missing or misspelt name should make the test fail loudly at the lookup. It should not quietly hand back a null widget.